When the instrument stops answering, the live window says so, but the channel readings still look current: the values keep their normal colour and the alarm lamps stay fully lit, so nothing on the panels shows they are old. The warning beside the summary line can also end up partly cut off or off-screen in a 1024-pixel-wide window unless the user scrolls sideways. After Stop, the status line should name the record as written ("recorded to …") and stay visible until another file is opened. Stale readings must look stale, and the warning must always be readable.

Today, when contact is lost, ShowContactState builds the "lost" text from noAnswerSince_, hands it to ScrollBox->SetNoAnswer and shows it in NoAnswerStatusLabel. That is the only signal. The channel panels are left alone, so their ValueLabel keeps its live ink and every AlarmLamp keeps its live colour. Someone glancing at a panel reads a number that may be minutes old as if it were current. The fix is to make the whole scroll box aware of the lost state. I will call ScrollBox->SetStale(noAnswerSince_.has_value()) next to SetNoAnswer, so both follow the same condition and clear on the same tick when answers return.

Marking staleness on the panels themselves is better than leaving it to the warning label. Each ChannelPanel gets an IsStale state and a fixed grey, StaleInk, for its value. Its lamps get a dimmed form. A dimmed lamp must still show whether it is raised, so I keep two dimmed colours, RaisedDimmed and QuietDimmed, rather than one flat grey. An alarm that was raised before the outage should still read as raised, only faded. Recovery needs the same care. When contact returns, each panel must drop the stale state, the value ink must leave StaleInk, and the lamps must stop being dimmed.

The warning's placement is the second problem. The current test only requires NoAnswerInfo to start at or to the right of TotalInfo's right edge. That allows a placement that is probably clipped, or pushed past the viewport, at the narrow end of common window sizes. What I really want is weaker in one way and stronger in another. The label must not cover the summary line, which I can state as the two geometries not intersecting. The label must also sit wholly inside the viewport with the horizontal scroll bar at zero. Its width must be at least its sizeHint, so the text is not truncated. Where exactly it goes inside the scroll box still needs working out against the layout.

The test pins this down on the system tab. It resizes the window to 1024, 1280 and 1600 pixels wide at 768 high, shows it and processes events. It then maps the label's origin into the viewport and checks that a rectangle the label's sizeHint wide fits in the viewport's rect. It also checks that the scroll bar has not been moved, so a pass cannot come from scrolling. The same test checks that all three panels show StaleInk and that each lamp shows the dimmed colour matching its raised state. On recovery it checks that each panel leaves the stale state, that its ink is no longer StaleInk, and that its first lamp is no longer dimmed.

The status line also needs its wording and lifetime sorted out. During a run it should say "; recording to" followed by the live-…csv path. After Stop it should read "Ticks: 1 good, 0 failed; port reopened 0 times; recorded to" followed by the same path, and stay visible. It should disappear only when a file is opened and the window leaves real-time mode. When that happens NoAnswerStatusLabel must go too, because a leftover "lost" notice would be wrong for a file. The existing sync test asserts "recorded to" while the run is still going. That conflicts with the new wording, so that assertion comes out of it.

A separate test covers the record path. It enables recording through the config's [RECORD] section, runs one tick and captures the path from the "recording to" text. It triggers StopButton and checks the exact "recorded to" line. It then opens that file with OpenDataFile and checks that there were no messages, that RealTimeMode is off and that both status labels are hidden. The code behind Stop and OpenDataFile that owns these labels still needs a look, to see where the text and its visibility are set now.